Script code that creates or loads textures should talk to the engine's video device directly. Today it first checks whether the video object also carries a separate texture interface, so scripts get no textures unless that side interface is present. That interface and its descriptor are going away now that the video device itself makes textures. Script-created textures must stay plain one-level 2D textures, and with no video device the result must still be null.

Today the script texture helpers go through GetTextureDevice, which casts krEngine::Global().GetVideo() to krTextureDevice. CreateTexture fills a krTextureDesc with format, width, height, width2 and height2, and calls the device's CreateTexture with the desc by reference and flags 0. LoadTexture also goes through that cast. Both krTextureDevice and the old lowercase descriptor are being removed. krVideo now declares CreateTexture, taking a desc pointer and an id, and LoadTexture itself, so the cast and its helper no longer have a purpose. The simplest replacement is to get the video from the engine, return null if there is none, and call it directly.

In the new descriptor I set Format, Width and AllocWidth, Height and AllocHeight, and Levels = 1. I value-initialise the desc with braces so that Kind, Dynamic, RenderTarget and AutoMipmaps are zero. That matches what the old defaults produced: kind 0, one mip level, no flags. The id argument is 0, so the texture is not cached under an id. The tests' fake device now derives from D3D9Video, and the test that checks the desc must keep expecting 21, 0, 64, 32, 64, 32, 1, 0, 0, 0. It should also keep pinning one texture object per loaded name, with the reference counts it already expects.